Building a large document is slow: a big document can hold hundreds of thousands of table cells, and making and then letting go of each cell's paragraphs and text runs one by one takes much of the time. Tables should get and give back the memory for their cells' contents in bulk, all at once with the table, so that large documents are built and freed much faster. Column fitting must keep behaving exactly as before, and its tests, which build small one-row tables through a shared helper, must keep compiling and checking the same results.

The column-fitting tests build their tables through tableOf, which constructs a docx::TableData as a local, fills in column widths, text runs and picture runs, and returns it by value. Each test then holds its own TableData and passes it to FitColumnsToWords. This works only while TableData can be moved or copied. Once a table owns its cells' memory as a std::pmr::monotonic_buffer_resource member, that stops: the resource can be neither copied nor moved, and returning a named local still needs a move constructor even when the compiler would elide it. Giving TableData a hand-written move is not right either, because every cell's paragraph list and runs point into that table's own resource, so a moved-to table would leave its contents pointing into memory that belongs to the old one.

So the helper has to make the table in place and hand it back without moving it. I can do that by creating it with std::make_unique and returning the pointer. Inside the helper I bind a reference to the new table, so the filling code stays as it is. In each test I keep the pointer in a const local and bind a TableData reference to it. The rest of each test body, including the calls to FitColumnsToWords and total, then reads the same. A const unique_ptr still gives me a mutable table, which the fitting needs.

Adding runs still works after the change, since runs becomes a pmr vector that takes push_back the same way, and the cell's paragraph is made in the table's memory. The tests should still check the same things: the column widths keep their total, each column gets the room its words need, and a table too narrow for its words shrinks the text, as before.